The exchange that waits for a command's own answer either gives up or takes the wrong one when the line misbehaves. If an owed request of the same form (a read of another address with as many words) is still outstanding, a correct prompt reply to the new command is passed over and the exchange fails. A duplicated copy of an answer already taken for another command is accepted as fresh. Garbled bytes leave the command owed even though the device answered it. I want each read to return its own value, or nothing, but never another address's value.

Today ExchangeForItsAnswer first passes over late answers and sends the command. It then asks OwedReplies::Classify what sits at the front of the line. An Answer is returned at once. An AnswerOrCopy is remembered while reading goes on. Earlier answers are dropped, and Incomplete reads more until the deadline. Unknown stops the loop. If nothing was found, the command is owed and the leftover bytes are returned. Every outcome except its own answer leaves the command owed, so the garbled case owes a request the device did answer. That owed request then blocks later replies of the same form until some reply moves past it.

The cause is that the bytes alone cannot separate the command's answer from an owed request's answer of the same form, or from a copy the line repeats. When the reply carries no address, the only extra evidence is timing and history: how soon the device normally answers, and whether the same bytes were taken lately for another command. So the exchange needs a LineHistory rather than just OwedReplies. It holds the owed requests, the learned answer times (Prompt, Took), and recent answers (Took, MayRepeat).

I will put the reading into a small class that holds a candidate. An answer with no owed rival, no repeat and prompt timing is taken at once. Anything doubtful becomes a candidate, and the search keeps reading for a second fitting answer until followUntil. Behind a prompt candidate it waits for the prompt time. Behind a late one it waits at least kBehindLate, since a request that queued behind a late answer is itself delayed. There are two simpler options. Always passing over doubtful answers is the current cost and fails needlessly. Always taking the first answer risks wrong values. Decide then settles what to do when nothing follows. A prompt candidate the owed request could have had is the command's own, and the owed request is answered through. A late one belongs to the owed request, and the command becomes owed. An earlier copy of the same command still gives the same read's value, so it is taken but the command stays owed.

The edge cases take care. Before any time is learned, every answer counts as prompt for the request out and none for a request owed. Learning happens only for a first answer on the line with no stray and nothing passed over before it, and only at full reply length. A shorter refusal is ended by line silence, so its timing says nothing. A stray seen lately (SawStray, StrayLately) means timing can no longer be trusted. Two answers in a row that both match owed forms mean the first was the oldest owed request's. In that case I answer it through and read on. Unknown bytes with no candidate become a stray, and a prompt fitting answer behind them that no owed request could have and that repeats none is still taken. Without one, the stray is returned as a data error and the command is not owed. MsUntil truncates sub-millisecond remainders to zero, which makes poll return early, so it should round up with ceil.

Other changes follow from this. The exchange's signature changes to take the LineHistory, and its header needs the new outcomes documented, including an empty kSerialOk when the answer may be another's. OwedReplies needs an EarlierOrAnswer kind, an owed field on LineFront, AnsweredThrough, SawStray, StrayLately, and expiry after kOwedFor instead of "answered once a later one is". The test slave needs a reply schedule that can delay, reorder and duplicate replies, and it drops the old corrupt flag. Callers of ExchangeForItsAnswer probably need a look.

Tests should cover these cases. A prompt own answer behind an owed same-form read is taken. A late one is refused and the command stays owed. A duplicated earlier answer followed by the real one returns the real one. Garbled bytes alone return them without owing the command. Garbled bytes followed by a prompt answer return that answer. An earlier copy's answer returns the value while keeping the command owed.